File > Print Setup has no effect on printing today. Every report, print, preview and PDF export uses the default printer's own page, or a built-in page when no printer is set up, so a user cannot switch to Letter landscape or any other paper. What is wanted is a working Print Setup. It should open a page setup dialog on the current printer, or on a PDF page when there is no printer. The page chosen there should apply for the rest of the run to printing, preview and PDF. A report that is already open should be paged again on the new page, and cancelling the dialog should leave everything unchanged.

Today the printing code knows only about the default printer. UseDefaultPrinter sets the printer name when HasPrinter() is true. PrinterPageSize in the report printing code builds a QPrinter on QPrinterInfo::defaultPrinter() and reads its full page rect, and it falls back to kDefaultReportPage when no printer exists. WritePdfFile sets only the resolution before calling setUpPage. The user has no way to choose a page, and an open print view is sized once in its constructor and never again.

I'll keep the chosen QPageLayout as a run-wide optional behind a function-local static, set through SetChosenPageLayout, which returns the previous value so tests can restore it. PrintPageLayout becomes the single question "what page prints next": the chosen layout, otherwise the default printer's layout, otherwise nothing. PrinterPageSize then only has to ask that and keeps its kDefaultReportPage fallback. I'm renaming UseDefaultPrinter to UsePrintSetup because it now applies the chosen layout too, and every caller has to move to the new name. WritePdfFile applies the chosen layout before setUpPage, so the report's own page sizing still has the last word.

For the dialog I'll follow the pattern already used for the print dialog: a replaceable std::function, PageSetupDialog, with a real QPageSetupDialog named "pageSetupDialog", so tests can script it. RunPageSetup builds a high-resolution QPrinter and switches it to PdfFormat when there is no printer. It applies UsePrintSetup so the dialog opens on the previously chosen page. Only when the dialog accepts does it store the layout and announce the change, so a cancel changes nothing. Open views learn of the change through a small QObject, PageSetupChanges, with a pageChosen signal. A signal suits this better than having Print Setup search for open views. The print view connects to it, resets m_form's page size from PrinterPageSize and re-sizes itself, so the constructor's sizing moves into a SizePage helper.

One edge case is a landscape page. MatchPage currently calls setPageSize with the raw width and height in inches. A landscape report page would then be described as a portrait page size with swapped dimensions. I'll have it build a QPageLayout with a portrait-form size plus a Landscape orientation and zero margins. Another is that setUpPage runs after the chosen layout is applied, which is intended.

The test should use a scripted page setup. First a cancelled setup returns false and leaves the page at kDefaultReportPage. Then choosing Letter landscape returns true, and the form's page equals ReportPageFromMillimetres(279.4, 215.9). The page count should grow because fewer rows fit on a page, and the page widget should get wider than before and wider than it is tall. Ideally the test also checks that the PDF comes out on that page and that the chosen layout is reset between tests.